Two things in the controls look wrong today. A pill button that is disabled looks the same as an enabled one, and it still changes its look when the pointer passes over it. That invites clicks that do nothing. It should look dimmed and stay in its resting look under the pointer.

Separately, the help text under a settings row folds into a narrow column even when the row is wide. Help should use the room the row leaves beside its trailing control. Narrow rows and rows that have no width yet should keep today's behaviour.

Today pillLook takes the filled flag, the hovered flag, the colour and the inverse colour. It treats filled or hovered as solid, and solid gives the inverse text on a fill of the colour. It knows nothing about whether the pill is enabled. So a disabled pill hovers like a live one, and the look carries no opacity that QML could use to dim it. I add an enabled parameter that defaults to true, so existing QML callers keep working. At the top I clear hovered when the pill is disabled, and the rest of the logic stays as it is. The dimming goes into the look as a new opacity member: 1 when enabled, disabledOpacity (0.35) when not. The look applies to the whole pill, so keeping the opacity there means every pill shares one rule and no QML site has to hard-code a number. Pill delegates still need to pass enabled and bind their opacity to the look's.

For settings help, the width is presumably fixed or derived elsewhere today. I add helpWidth(rowWidth, controlWidth). It returns the row width minus the control width minus 24, but never less than 420. It also returns 420 when the row has no width yet. Writing the check as !(rowWidth > 0) means NaN and zero both fall back to 420. A negative control width is treated as 0. The settings QML has to call this where it lays out the help text.

Tests should check three things. A disabled pill keeps its resting fill and text when hovered, with opacity 0.35. An enabled pill is unchanged, with opacity 1. helpWidth returns 420 for a zero, negative or NaN row width, 420 for a narrow row, and row width minus control width minus 24 for a wide row.